Saved text-mark colours and picked key colours are read back from settings with Qt's colour-name check, while job files use their own six-hex-digit rule. I want one RRGGBB rule everywhere, so any colour one path accepts the others accept too.

Right now restoreTextMark accepts the saved colour only if it is seven characters, starts with '#', and QColor::isValidColorName approves it; then QColor::fromString builds it. restorePlacement does the same for the picked key. The job reader has its own local colourOf, which requires six characters and parses them as hexadecimal. These are two separately written checks for what should be the same format. They probably agree today, but nothing keeps them agreeing. I'll give the job reader's parser a shared home in mark/color_text.h as colorFromRrggbb. Both settings readers will keep requiring the leading '#' and pass the rest, from mid(1), to that parser.

Some values must leave the current colour untouched: a lone '#', a missing '#', a short form like "#0f8", a name like "red", and non-hex digits. The placement path also has to keep treating an empty key as "no picked key". Tests should show that "#00ff80" restores exactly and that each of these bad values keeps the default. The job file's error message about RRGGBB should still appear when its colour is bad.